The member card's concurrent-save test spells out by hand the whole "other workstation commits, this user types, presses F12, cancel if still open" sequence, and the whole check of refusal, messages and kept entry. The shared fixture already has these steps for the invoice and permit dialogs. This test should use the same shared steps, so all the concurrent-edit tests read alike and stay in step when the shared behaviour changes.

Today the member card test opens the card, and inside the script it calls OtherCommits, sets eDBTitul to "Ing.", presses F12, and records whether the form stayed visible and what eDBTitul held. If the form is still open it cancels it. After ShowModal it works out the expected messages from c.refusal: the changed-by-other text for "changed", message 1012 for "gone". It checks that those are the messages, and that "Ing." is still there when the dialog stayed open. That is the same logic SaveAfterOther and ExpectAnswer carry in the fixture. Those helpers now return and accept one outcome value holding the open flag and the kept text, and ExpectAnswer takes the refusal name rather than the whole case.

So I hold a TSaveOutcome, fill it from SaveAfterOther with an enter lambda and an entries lambda for eDBTitul, and pass c.refusal, the outcome and "Ing." to ExpectAnswer. I don't use ExpectEachSave here. This test is parameterised through TEST_P and checks its stored row itself afterwards, building `stored` and `wanted` from Row rather than comparing Rows with c.stored. That stored-row check stays as it is. The behaviour should be identical: same messages, same open/kept check, so the existing cases should pass unchanged.